The bridge gives a host the spectrum and levels of the current source, but nothing about its beat. A host that wants to flash or fire effects in time with the music has to guess the tempo itself and cannot time its effects to when a beat is actually heard. We want the bridge to follow the beat of the source's audio and report a tempo, a confidence, and the next few predicted beats on the bridge's own clock. It must work both for live capture and for files or the demo track played on a session script's simulated clock. Spectrum and level reads must stay exactly as they are.

Today the C header exposes analysis reads (spectrum, vu, peak level), source choice, closing, the clock setter, and a do-nothing install call. Nothing follows the beat. Bridge::realTimeUs reads the steady clock directly, and bridgeClockUs uses the simulated clock when one is set. I'll add a plain C struct with bpm, confidence, a locked flag, period_us and four next beats, using -1 for "none". A reader function copies the latest state and returns locked, or -1 on NULL. Copying means any thread can call it without doing analysis work. Hosts also need the bridge's clock in microseconds to compare against the predicted times, so I'll expose that too. Predictions mark when a beat is heard: for the sound server source I take off the capture latency it reports, and the host takes off only its own output latency. The paced capture's arrived(0) call says its audio is heard with no latency.

Live sources can track on their capture thread, so CaptureSink gets a track() call. Simulated-clock sources have no thread, so the host needs an update call that runs the tracker over the audio due now. On live sources that call does nothing. It must not throw across C, and it must not alter the plug-in's spectrum or levels. Opening a new source resets the tracker, and "script" and "silence" give no beats. The test should play a generated file twice. The analysis strings must match whether or not tracking runs, and once locked, every predicted beat should land within 20 ms of a true beat.